The Style page of the table editor dialog holds many color, text-style and font controls, so it is much taller than the other pages and stretches the whole dialog. The page should fit the dialog's normal size and let the user scroll through it instead.

Right now TfrmTableEditor::BuildStyle fills FStyle with rows such as the index text color, the index font text style and the font data, then returns FStyle itself as the page. Because that widget is placed in FPages directly, its full minimum height probably pushes up the height of the whole paged dialog, so the dialog ends up sized for this one page. I'll put FStyle inside a QScrollArea parented to FPages and return the scroll area. The page then asks for less height and scrolls when it doesn't fit.

I'm not shrinking or splitting the style form, because every control still needs to be there. I set setWidgetResizable(true) so FStyle keeps the viewport's width and only scrolls vertically in practice. I use QFrame::NoFrame so the page doesn't gain a border the other pages lack. Callers that expect BuildStyle to return FStyle itself need a check. FStyle is still held as a member, so code that reads its values keeps working. A manual check should confirm the dialog keeps its usual size and that the Style page scrolls to reach the last controls.